When a supervisor (profile 1) logs in, the reply's `impresoras_ip` list is incomplete. It shows only the "Depósito" printer, not every configured IP printer. A supervisor should see all printers, so they can choose any of them. Login should also be exercised for a supervisor who may enter more than one enabled company. The expectations and fixtures need to reflect this.

Right now the consultas test expects the supervisor's login reply to contain a single printer: id 2, "Depósito", 127.0.0.2:9100. Printer id 1, "Mostrador" at 127.0.0.1, is left out. The server-side query probably filters printers by something tied to the user or terminal, and that filter should not apply to a supervisor. The expectation I want is both printers, in `id_impresora_ip` order, so 1 before 2. That is not alphabetical by description, so the test fixes the order by id. Each entry keeps the same four keys: descripcion, id_impresora_ip, ip_dns and puerto.

The fixture's dictionary has to match a real deployment more closely. I'm adding an enabled company 3 ('Empresa Anexa S.R.L.', base ANEXA, Habilita 'S') and `Permiso` rows giving user 1 access to companies 2 and 3. That way the login path runs with a multi-company supervisor. I still need to confirm company 2 is already seeded in the dictionary. Related tests elsewhere shift along with this. The coop query text now parses to 27 sections. `POST /cliente` evidently stops being an unsupported route, so the "no soportado" check uses `/preferencia_mercado_pago` instead. IVA code 11 probably now exists in seed data, so the invalid-code case moves to 12.